Several table actions in the expert window fall short for the operator. "Сохранить как" with no rows marked writes only the column titles. It does the same for an empty table, with no warning. Neither saving nor exporting says afterwards how many rows went where. The save and Excel export filters read in English. In the archive window, going back to the list of checks from a grid below it can leave the list not current, so printing, preview and saving misbehave there. Saving should take the table as shown, as printing does, and say what was written.

Today rowsToSave returns only the marked rows. With nothing marked, "Сохранить как" produces a file of titles and nothing else. Printing, by contrast, takes the whole table as shown. The operator expects the two to agree. So when no rows are marked I will take every row of the grid's model. An empty grid then yields an empty list, and ASaveASExecute can stop before the file dialog with an information box carrying kEmptyTableText. That way no file that holds only titles gets written. The existing saveAsEveryFormat test encodes the old rule through its `all ? rows : 0`. It has to expect every row both times, and it should check the first type's name in every format, not only after "Выделить все".

After a successful write the frame should show savedRowsText, which gives the row count and the path with native separators. Export gets a matching line. runExport gains an out-parameter for the rows it wrote. exportedRowsText names the table as well as the file for SQLite and Excel targets, because those files can hold several tables. For the other targets it names only the file. For the SQLite copy, the rows never pass through the program, so the test has to compare against count(*) on TTip rather than the records it read. For the dBASE file it can use records.size().

The filters move to Russian, and the save entries are then UTF-8. saveFilters and saveFormatOf must switch from fromLatin1 and QLatin1String to fromUtf8, or the match against the chosen filter breaks silently. I will not hard-code the new wording in the test. A regular expression that asks for Cyrillic before a "(*.ext)" pattern pins down the intent, and the wording stays free to change. Tests that pick the CSV filter should read it from SDTable()->nameFilters().at(1) instead of spelling it out. The Excel export string changes in both the filter list check and the workbook test.

The archive problem is one of ordering. Each grid reports focus on its own, and probably the grid being left reports after the grid being entered. That can undo the current grid the operator just chose. The new test moves focus from DBTest to DBPosition and back to DBTest. After each step it checks that currentGrid follows and that the table actions menu stays enabled. Clearing the current grid on any focus loss is tempting, but it is exactly what breaks here. Whatever the fix is, it must leave the current grid alone when the one losing focus is no longer current. The context menu over DBPosition should also make that grid current, since its actions work on the grid under the mouse.

For the archive list, the test prints to PDF and expects one page with the title "Архив - Список проведенных поверок" and one row. It checks that preview also reports one page. A CSV save should give two lines, with the type's text in the data line, and the status should read savedRowsText(1, csv). Setting DBPosition to row 2 empties DBResult. Saving then must show no dialog, and the box text should be exactly kEmptyTableText.

The printer-chooser lambda is now needed in two tests, so I will share it as printToPdfFile. It takes a pointer to the path, so the file name is read when printing happens rather than when the chooser is set. The filter check also needs QRegularExpression included.